Several cases of a host misbehaving inside the file list view's events are not covered today. A host may delete the view from a timer or a desktop logout while a dialog, the list properties window or a folder search's progress is open, including a search that meets a list file and searches its folder in turn. A host may also show its own message box in OnSelectFileListItem, OnCheckItem, OnDblClickItem, OnPopUpClick, OnRearrangingDone or OnCellChangeDone, and the readers' hand-overs can arrive inside that box. The view should stop cleanly, touch nothing freed, and hold back reader events until the event has been delivered. Tests should pin all of this down.

Today only OnCellChangeInit and OnCellChange are raised so that the readers' events are held while the host's handler runs. The selection, check, double click, pop-up and rearranging events go through the plain RaiseEvent. A host that opens a message box there runs a loop in which a reader's status hand-over can arrive. If the status handler destroys the view, Qt's mouse press or drop code goes on using a dead widget when the box returns. I want those raise sites to hold the events the same way. In the test file I need a way to drive a host's box from each of these events, not only from OnCellChange.

The deletion side has the same gap. RunModal reads the dialog after exec returns, but the dialog may have gone with its parent. Adding paths is also unguarded. AddPaths and AddFileList call AddFile in a loop, and AddFile calls AddFolderEx, whose progress window runs the events. AcceptPath can import a list file, which starts a nested search. None of these check afterwards whether the view still exists. The state already keeps a weak handle, FLife, for other guards. So the natural fix is to take a weak_ptr before each call that can run a loop, and bail out once it has expired. I prefer this to requiring deleteLater from the host. A timer or a logout is not something the host can always defer, and the header should promise that the step simply stops when the loop returns. RunModal gets a QPointer on the dialog and returns mrCancel if it is gone.

The nested case needs care. AddFolderEx restores CurrentBaseDir and closes its own list-update bracket in a scope-exit. That restore must return early if the view is gone. AcceptPath must report false after an import that lost the view, so AddFile does not set up an item on freed state. The outer search and the paths after it must then stop, not go on with the next path.

In the tests I turn the progress class into one whose refresh runs a given function. The default runs the readers to the end, so the existing folder-search case keeps its behaviour. RefreshGUI copies the function into a local before calling it, because the window is owned by the view and may be freed during the call. RunReadersToTheEnd moves above the class so it can be the default argument. AskInCellChange becomes a thin wrapper over a general helper that sets up the destroying status and the reading text, adds three files and shows the view. The helper then hands a caller-supplied routine a box callback that marks the ask and runs the readers. The press helper releases the button only if the viewport is still alive, held by a QPointer.

New destroying cases cover three things. The host deletes the view inside list properties, where the window is the view's child and its loop returns. It deletes the view inside the filter dialog, which stands on its own, and OK is pressed afterwards. It deletes the view on the second progress refresh during a search of an outer folder whose list file names an inner folder. That last case asserts exactly two refreshes, so that no further search runs after the deletion. A press whose selection event opens a host's box that destroys the view is added as well.

The own-loop suite grows entries for a host's box in each of the remaining events, so every one of them is checked to hold the reader events until Qt has delivered it. The header comments and the documentation of ImportFileList and AcceptPath need the matching wording.